The report writers each keep their own Swedish/German/English strings and their own way of picking one by the language letter. Most hold local three-language tables and a private helper. One file instead has a helper that takes English, German and Swedish in the reverse order. Translations are therefore hard to review, and a new language rule would have to be fixed in several places. I want every report text kept in one shared place, chosen by one common rule, with the printed report unchanged in every language, including for an unknown language letter.

Today the property section of the report declares its own constants: pressure, compression factor, viscosity in Pa s, the humidity warning, the partial-pressure labels and the table-limit warnings. They sit in an anonymous namespace, each ordered {Swedish, German, English}, and a local Pick resolves them with TextOrSwedish(t, LanguageLetter). The gas section and the valve section repeat the same Pick and carry their own tables. The limits section has a separate ByLanguage(english, german, swedish) that tests for 'E', then 'D', and otherwise returns Swedish. So there are at least four copies of one rule, and two argument orders that are easy to confuse.

The fix is to move these texts into one shared collection of report texts, each a language-keyed value. A single selector then takes one such text and returns the string for the current letter. Every call site changes from Pick(kSomething) to the selector applied to a named shared text, and the private Pick helpers and the three-argument ByLanguage go away. I could instead lift Pick alone into a header and leave the tables where they are. That removes the duplicate helper but still scatters the translations and still leaves the limits file with its own ordering. One shared table plus one selector fixes both problems, and a translator then has a single file to read.

The fallback rule matters more than anything else here. Both old helpers return Swedish for any letter other than the two they recognise, so the shared selector must do the same, not return English or an empty string. I also have to move the strings byte for byte. Some entries are irregular on purpose, or at least they print that way. The German partial-pressure labels end in "(kPa)=" with no trailing space, while the Swedish and English ones have one. The Pa s viscosity label ends in "=" alone. The critical-flow notes carry leading spaces of different widths. Tidying any of these would shift the report columns.

The methane note needs particular care. The gas section scales its line size by kMethaneNoteDivisorS, D and E, described as the start size × 58 divided by the note's length in each language. The moved note must keep exactly the same wording in each language, or those divisors stop matching.

Other things change along with this. Each writer needs the shared language-text and report-text headers included. The temperature line switches from TemperatureResultLabel to TemperatureLabel, and I still need to check that both produce the same text in every language, or that the difference is intended. The gas, valve and limits files change in the same way. Any other report file that still defines a local Pick or three-language table probably needs the same treatment, and I should search for the remaining ones.

A test should render each moved text for 'S', 'D' and 'E' and compare it with the old literals exactly, trailing and leading spaces included. It should also check that an unrecognised letter gives the Swedish text. For the limits warnings it should check that the commercial-meter branch and the standard branch each still pick the correct text, since that file's argument order was reversed.